The nanometre-to-centimetre and wave-number conversion constants used by the wavelength calibration come in two precisions. The extended-precision one says so in its name, but the single-precision ones do not. Someone reading `calibrate` cannot tell at a glance which precision a conversion uses, and the two are easy to mix up. The names should make the float precision obvious, and calibration results must not change.

At the top of the file there are three conversion constants. `kNmToCmLong` is a long double and is used for the reference shifts, which are taken in extended precision. Next to it, `kNmToCm` and `kWaveNumberPerInverseNm` are plain floats. In `calibrate`, the laser wave number is computed in float as 1/(mfLaserNm·kNmToCm). Each pixel's cubic shift is then turned into a wavelength as kWaveNumberPerInverseNm/(laser wave number − shift), and calibration is rejected when that result is non-finite or not positive. The problem is only naming. One member of the pair carries a precision suffix and the other does not, so the bare name looks like the default or canonical value. That invites someone to use it where the long double path is intended, or the reverse.

I'll give the float constants an explicit `F` suffix rather than renaming the long double one. That way both precisions are marked, and the existing `Long` name stays stable. I also don't want to drop the float constants and cast from long double at each use: that hides the precision choice inside expressions. The values and types stay exactly as they are. Every use of the old names has to be updated, and I still need to look for any other references in the file. A test should confirm that calibration output is bit-identical to before, including the early `false` return when a large c3 pushes a shift past the laser's wave number.